Listing a paper set's papers means passing a raw table name ("ytCate" or "mjCate") plus a bare proType number through the reader and database layers. Nothing ties a table to its proType, so a mismatch or typo only surfaces at runtime. Callers should name the paper set (predicted, circled, secret) instead.

Today BankReader::paperList takes a category, a table string and a proType int, and forwards them unchanged to SqliteClass::getPaperCategories. The function guards the table name with SqlText::isPlainIdentifier. PaperPage stores the table and proType per kind and adds its own knownTable assertion. The mapping of predicted to ytCate/4, circled to ytCate/9 and secret to mjCate is spread across the page definitions, and startExam compares strings to detect secret papers. I want callers to pass a PaperBank value and let getPaperCategories derive the table and proType in one switch. An unhandled value leaves the table empty, which logs and returns -1. That makes the identifier check and knownTable unnecessary, and PaperPage can test for PaperBank::Secret.

I'll change both paperList declarations and the reader's lambda capture. PaperPage's Kind table takes the bank in place of the table and proType fields. The catalogue test becomes data-driven on PaperBank. It should pin down that a plain list (hType 0) returns the same ytCate rows for predicted and circled. Under a title category, predicted must return only the predicted paper and circled only the circled one. Secret must read mjCate.